When a data reply comes back with corrupt numbers (NaN or infinity in a price, average, volume, money-flow value or daily bar), the charts misbehave. A single bad value can stretch the price range to infinity, leaving the candlestick, intraday and flow views scaled to nonsense, flat or empty. The charts should treat such points as gaps. The value range should come only from the usable numbers, and the rest of the day or history should still draw normally at both 1x and 2x pixel ratios. One bad sample should not wreck the whole chart.

Right now layoutKLine seeds lo and hi from bars[first].low and bars[first].high. It then widens them with std::min and std::max over every remaining bar and over every moving-average value that is present. Nothing in that path checks whether a number is finite. An infinite high pushes hi to infinity, so the padding becomes infinite and the Plot is unusable. A NaN is subtler. std::min and std::max usually ignore it when it is the second argument, because the comparisons are false. But if the seed bar itself is corrupt, NaN becomes the starting value and stays there. A NaN close also feeds Indicators::ma, so some averages can come back present but NaN.

My fix is to gather the range through one small widen helper that skips any non-finite value. lo and hi start at positive and negative infinity, and the helper is used for both the bar extremes and the moving-average series. Seeding from the first bar is exactly what lets a corrupt first bar poison the result, so starting from the infinities is the cleaner choice. If nothing usable remains, lo is still infinite, so I reset both bounds to 0. The existing hi <= lo guard then opens the range to 0.01 and the padding math stays finite. Rendering code still meets NaN prices per candle and has to leave gaps there instead of drawing garbage. That part still needs a look in the views.

The intraday and flow layouts probably build their ranges the same naive way. layoutIntraday and layoutFlow need the same treatment, and so do the volume and MACD paths that read the minutes.

The new render test should corrupt a few minutes (price NaN, avg infinite, volume negative infinite), one flow point, and two daily bars (an infinite high and a NaN close). It then asserts that each layout's plot bounds are finite. For intraday it also asserts that the span stays under 100, so a stray value cannot quietly blow up the scale. Each view is then rendered at ratios 1.0 and 2.0. The test requires a healthy count of opaque pixels, 500 for most views and 300 for flow, to prove the surrounding data still paints. MACD only needs to render without failing.